Exporting a site gathers every table into memory as a snapshot of values and then builds one large JSON document before anything is written. I want the export able to write the file progressively while it reads rows, and the file must stay exactly as today: the same format name, version, tables and values, including texts whose stored bytes are not valid UTF-8. When the target cannot be written, for example a folder that does not exist, the command should exit with code 2, say "no se puede escribir <path>: " and why, and leave no file behind.

Today SiteSnapshot::toJson walks the snapshot's QVariant rows, turns each value into a QJsonValue through ColumnKind::toJson, and serialises one indented QJsonDocument. That conversion sends NULL to null, Int, LongLong, UInt and ULongLong to a 64-bit integer, Double to a double, and everything else to toString(). To write rows as they are read, I need a value form that comes straight from a statement without first building a QVariant, yet matches what Qt's driver would have produced. Otherwise a streamed export and a snapshot export could give different files.

I give PreparedStatement a stored(column) returning a variant of nothing, qint64, double, a QUtf8StringView or a QString. I also give it a static storedOf(QVariant) that applies the old toJson rules to a value Qt already read, so ColumnKind::toJson can go. toJson then feeds a SiteJsonWriter through a QBuffer. The format name becomes SiteSnapshot::kFormatName, so the writer and the reader share one spelling. kindsOf and valueProblem become public, probably for the exporter's refusal warnings. unimportable leaves the header, and its callers still need a look. When there is no raw sqlite3 statement, stored falls back to storedOf(m_query->value(column)), so other engines behave as before.

The subtle case is text. Handing out SQLite's UTF-8 bytes as a view avoids a copy. But the driver reads text as UTF-16, and SQLite's conversion of malformed bytes need not match Qt's decoding of the same bytes. So I return the view only when the bytes are strictly well-formed. That means lead bytes 0xC2 to 0xF4 only, 0xE0 needing a second byte from 0xA0, 0xED capped at 0x9F so no surrogates, 0xF0 needing at least 0x90, 0xF4 capped at 0x8F, and no truncated sequence at the end. Anything else takes sqlite3_column_text16 and its length in bytes divided by the size of QChar. Blobs become QString::fromUtf8, which matches storedOf's toString on a byte array. The view lives only until the next fetch(), which the writer must respect.

Tests should compare stored() with storedOf() applied to the driver's value, for NULL, integers, floats, blobs and texts. The texts should cover plain ASCII, valid multibyte text, overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. The exported file should stay byte-identical to the old output. The test for exporting into a missing folder pins exit code 2, the "no se puede escribir" message with "no existe", and an empty directory afterwards.